The CoC calculator dialog cannot be translated. Every string it shows is hard-coded English: the title prompt, the "Height" and "Width" captions, the "Calculate" and "Close" buttons, the accessible names, and the reasons the calculator gives when a frame yields no CoC. A translator working on the app has nothing to pick up for this dialog. Every user-facing message should be translatable, including the side names that go inside the error sentences. Longer translations also have to fit the dialog's fixed-size buttons and captions. This matters because the rest of the app is being made translatable too.

Right now calculatorCoC builds its messages with QStringLiteral. The side name comes from a plain char table, "height" or "width", wrapped in QLatin1String. The PopUpCOC constructor passes literal English to button() and whiteLabel(). The accessible names are literals as well. None of these strings reaches lupdate, so the dialog stays English whatever the locale.

The dialog-bound strings are simple: they become tr() in the constructor. calculatorCoC is a free function, so it has no tr of its own. I call PopUpCOC::tr so its messages share the dialog's context and a translator sees them next to the captions. The sides table is static data and can't call tr at initialisation. So I mark its entries with QT_TRANSLATE_NOOP under the "tavlor::PopUpCOC" context and look them up with PopUpCOC::tr(sides[i].name) at run time. The context string has to match the class's qualified name exactly, or the lookup silently misses. The Planner's kPrintHints probably follow the same pattern, so I'll keep this consistent with it.

A bare "height" or "width" is ambiguous for a translator. In some languages the noun's gender or case also depends on the sentence around it. I'll add a //: comment saying that the word fills %1 in "Enter the frame's %1." and "The %1 must be ...". For the same reason the whole sentence is the translatable unit and %1 is substituted afterwards. I won't concatenate pieces of a sentence. The "=", "x" and "mm" labels stay as literals, since they are symbols and a unit, not prose.

The layout is fixed: setFixedSize(600, 156), with buttons 93 and 80 wide and the Height/Width captions only 68 wide. A longer German or French word would clip. Instead of passing the translated text straight into button() and whiteLabel(), I create the widget with an empty string. Then I hand the translation plus the English original, as a QLatin1StringView, to setFittedText, the helper the Paypal and Prefs windows now use. The English reference probably lets it size the text against what the box was designed for. I need to check that it's reachable from this file, probably through TextFit.h as WindowPrefs includes. The captions also get //: comments noting that they sit in a narrow box. The title already word-wraps in a 42-pixel-high label, so plain tr() is enough there. LabelReason shows whatever calculatorCoC returns, in a label 560 wide, so it needs no fitting.

Some edge cases must keep working. The checks still run in the same order: empty text, then not above zero, then not finite. The returned field index i + 1 and the 0 for frame-wide reasons don't change. Only the text is translated, so callers that focus the offending field still work. Tests that compare message text only hold without a translator installed. That is worth stating, because with no translator installed tr() returns the source text unchanged.

A test should pin down a few things. With no translator loaded, the messages from calculatorCoC read exactly as before, for example "Enter the frame's height." and "The width must be a size above 0 mm.", with the same index. The buttons and captions show "Calculate", "Close", "Height" and "Width". After an lupdate run, the .ts file should contain the PopUpCOC context with "height" and "width" alongside the sentences. With a test translator installed, one substituted sentence should come out fully translated, side name included.